When an agent answers a GET, GETNEXT or SET without error but with other variable bindings than were asked for (one added, one missing, or a name changed), the session treats the reply as a stray datagram. It keeps waiting, which usually means running into the timeout. Such a reply should end the request at once with a no-such-data error and leave the caller's PDU untouched.

Separately, an SNMPv1 agent that lacks one object answers noSuchName for the whole request. Every other value of that request is then lost. The remaining objects should still be read.

Broadcast requests keep skipping bad datagrams as before.

Today `check_reply` computes `answers_bindings` and, when the bindings do not answer and the error status is 0, logs that they do not answer and skips the datagram. The session then waits for another one. An error reply always counts as an answer, whatever bindings it carries. For a unicast request this is the wrong call. The datagram comes from the agent's own port with the right request id, version and community, so it is the agent's reply. No later datagram will answer better, and skipping it only burns the timeout and the retries. The source now adds `fits_request`. A reply without error must answer the bindings. A noSuchName reply must carry the request's own names with an error index inside the request. Any other error is a refusal and is never read as values. Because of that, this test file has to stop treating "other bindings" as a not-an-answer case.

I move the three cases ("an added binding", "a binding missing", "another name") out of `not_answers()` into their own `other_bindings()`, built through a small `edited` helper so each is just the edit applied to an otherwise correct reply. The alternative is a flag on each `NotAnAnswer` entry. But the two sets now mean different things for unicast, and the broadcast test still wants both. A separate list that the broadcast test appends to `not_answers()` says that plainly. For a broadcast, one responder's bad datagram should still leave its place for its real reply, so that test keeps expecting the skip.

The new unicast test runs every other-bindings case for GET and SET, and for GETNEXT all but "another name". GETNEXT replies name other objects by design, so only the count decides there; `answers_bindings` keeps checking only the count for GETNEXT. The responder sends the bad reply and then a correct one. The test pins four things. `send_sync` returns `kErrNoSuchData`. The PDU equals a clone taken before, once the request id is copied over, so nothing of the reply was taken. The target's port is unchanged. The responder saw exactly one request for names 1 to 2, with no retry.

Several existing tests leaned on the old skip and have to change. `GetNextReplyNeedsTheCountNotTheNames` first sent a reply with an extra binding, expecting it to be skipped. That reply would now end the request, so the test keeps only the renamed reply. `FragmentRepliesAreCheckedLikeAnyOther` used an added binding as its bad middle datagram. I swap in a wrong request id, which is still a true not-an-answer, so the test keeps checking that fragment replies are filtered.

`ErrorReplyWithOtherBindingsKeepsTheRequestedNames` used error status 2 with a renamed and an added binding. Under the new rule a noSuchName reply must carry the request's own names, so that reply no longer fits. The test's point is that a refusal with odd bindings still answers and keeps the requested names. Status 5 (genErr) expresses that. Its expectations follow: status 5 on the PDU and on the second binding, and the first binding marked `kVarBindErrorElsewhere`.

`MergedErrorIndexCountsTheFragmentsBefore` now also sees a request for name 5 alone. Its fragment for names 4 and 5 comes back noSuchName, and the session asks again for the rest of that part without the missing object, through the new `send_answered` path. The merged error status 2 and index 4 stay as they were. The expectation only gains the extra request. The end-to-end noSuchName behaviour, with several missing objects, tooBig splits and refusals, is covered by the new agent tests in the other test file.